Today there is no way to check that a quarterly report's running totals since the start of the year actually follow from the report for the previous quarter. An accountant who refiles the first quarter, or who keys the half-year by hand, can end up with year-to-date figures that no longer agree with the earlier filing. Nothing in the check flags this. I want a "Сервис" menu command, "Сверить с предыдущим отчетом…", that asks for the previous quarter's file and refuses with a reason if it is not a fitting previous report. Otherwise, every check of the open report should then include warnings that name that file.

RQCorrection already keeps a second document next to the shown one, original_, for the correction and compare workflow. It loads a report from a file chosen through the view's chooser. Forget drops that state when another report is shown, and AfterCheck re-puts the change marks after each check. There is nothing that keeps a previous quarter's report, and the check itself knows nothing about one. So the year-to-date consistency is never looked at.

I'll follow the existing pattern. OnCheckWithPrevious asks for a file with ReportFileRequest and loads it into a fresh document. The file is kept only once it passes validation. To compare fairly, I need the current state of the pages, not the stored document. So, as CompareShown does, I copy view_.document_, collect all pages into it with SaveAllPages, and run CalculateReport. If a page does not answer, I report that under RQCaption::Check and stop. PreviousReportMismatchText then says why the chosen file cannot serve as the previous quarter. If the text is non-empty I show "Сверка невозможна: " plus the reason and keep nothing. Otherwise I store previous_ and previousPath_ and run the ordinary check through view_.RunCheck(true). I return early on Cancelled or PageNotAnswering. After that I bring the findings tab forward and report how many warnings came up.

The warnings should not be a one-off list. The request is that they stay with every later check, so the natural hook is AfterCheck. When previous_ is set, AddPreviousFindings collects the pages into a copy again, calculates, and calls CheckAgainstPrevious with the file's name. It appends each warning to the document's error cells, remembers the count in previousWarnings_, and refreshes the findings display. I call it before CompareShown so the marks logic is unchanged. Putting the comparison inside the check itself, rather than in its own dialog, means the warnings also appear in the normal findings list and survive re-checks while previous_ is kept.

Forget has to clear previous_ and previousPath_ too, and its early-return condition must include previous_. Otherwise switching reports would leave a stale comparison behind. If SaveAllPages fails inside AddPreviousFindings, I just skip adding warnings, since the check has already reported the page problem.

Elsewhere I need a command id, a kCommands entry with Rule::Check placed in the "Сервис" menu, and the header declarations. The test should build a second-quarter report from a first one, then refile the first with a changed month so the totals diverge. Choosing the second-quarter file itself must give the "Сверка невозможна: " message. Choosing the altered first-quarter file must give the summary with a nonzero count. The findings must name first.xml on that check and on each later RunCheck.